Posting an empty body through the HTTP request doesn't behave like an ordinary empty POST. An empty byte buffer can end up as a null pointer handed to libcurl, and libcurl then reads the request body from standard input instead of sending nothing. An empty body should go out as zero bytes and get a normal reply. The server side should reject an empty frame cleanly as malformed rather than reading past it.

Today the curl transport passes body.data() straight to CURLOPT_POSTFIELDS. For an empty ByteArray that pointer may be null, and libcurl takes a null POSTFIELDS as "read the body elsewhere", which means stdin. The size is already set via CURLOPT_POSTFIELDSIZE_LARGE, so the only problem is the pointer. I'll pass a static empty string whenever the body is empty, with a comment explaining why, because the guard looks pointless without it. Copying the body into a std::string would also work, but it adds a needless allocation on every request.

On the receiving side, ReadFrame calls memcmp on body.data() before checking the size. I'll return Malformed first for an empty body so the marker comparison never runs on nothing. My tests check four things: the loopback server sees a zero-length body and the client gets an empty response, and the insurer server answers an empty post with 400 and still records it, making four requests.